Each test suite keeps its own copy of a self-deleting temporary folder helper, and the copies have already drifted apart in names and in cleanup behaviour. The conversion tests should use the same temporary folder helper as the other suites, so there is one helper to maintain and fix.

Today the conversion test helpers define their own `ScratchFolder`. Its constructor draws `std::random_device` values to pick a unique name under the temp directory with a "tessoly-convert-test-" prefix. It also offers `path()`, an `operator/` for joining names, and a sorted `names()` listing, and its destructor calls `remove_all`. The general `tessoly::testing::TempFolder` does almost the same thing. The difference is that it first adds `owner_all` permissions to the folder itself before removing, so a test that leaves the folder read-only still gets cleaned up. The platform tests carry a third variant with `entries()` and `readAll`/`writeAll`. That drift is the problem.

I'll make `ScratchFolder` an alias of `tessoly::testing::TempFolder` from a shared support header, rather than making the shared type copy each suite's quirks. Because of that, the shared type needs `path()`, `operator/` and `names()` so the existing conversion and platform call sites keep compiling. The conversion tests' own `readFile`/`writeFile` stay as they are, since they throw on failure. The old member definitions in the conversion source go. A test should check that the folder starts empty, that `names()` comes back sorted, and that the folder is gone after destruction even when a read-only file is left inside.